Unpacking currently assumes the whole archive is already on disk. When an archive is still arriving, for example during a download, reads past the bytes present so far fail, and the entry is likely reported as damaged or cut short rather than simply waited for. I want entries to be unpackable while the archive is still being written. Before each read, the unpacker should be able to wait until the byte range it needs is present. If that wait is abandoned, the entry should end as cancelled, not as corrupt. Unpacking a complete archive must behave exactly as it does today.

Today `UnpackWork::unpackEntry` reads the local header and then hands the entry to `copyStored` or `inflateDeflated`. All three go through `readAt`, which loops over `::pread` on `m_archive` until the requested length is filled. The comment there says every round reads at least one byte or fails. So if the file is shorter than the offset being asked for, because the tail has not been written yet, the loop fails rather than waits. The user then sees a read error or a damaged-archive message for a file that is only incomplete.

What is missing is a way to ask "are bytes [offset, offset + length) available yet?" before touching the file, and to block until they are. I want the caller to supply this as a callable, an `Arrival`, that takes the start and end of the range and returns whether the range is present. A false return means the wait was given up, for example because the download was aborted or the user stopped the job. I map that to `cancelled()`, the same result the `stopped()` checks already produce, so callers need no new kind of error.

The natural choke point is `readAt`. Every byte of header and payload passes through it, so the check goes at its top, before the `pread` loop. Putting the check in each caller would mean three copies, and it would be easy to miss one. I pass the callable as an explicit parameter through `unpackEntry`, `copyStored` and `inflateDeflated` rather than storing it on the work object. That keeps the dependency visible at each read site and lets different calls carry different waiters. The guard is `arrival && ...`, so an empty callable skips the check entirely. That gives complete archives unchanged behaviour.

On edge cases, the range handed over is half-open, offset to offset + length. The waiter must treat it that way, or it will wait one byte too long. The header read and each block in `copyStored` and `inflateDeflated` are separate calls, so the waiter is consulted once per block, not once per entry. That is what lets unpacking follow the download block by block. The waiter may block, so it needs to wake up itself when the job is stopped. Otherwise the `stopped()` checks in the loops never get a chance to run. A false return in the middle of an entry leaves a partly written output file. That is the same as any other mid-entry cancellation today, and how those files are cleaned up still needs a look.

Beyond this file, the header has to declare the new parameter on all four methods, and the `Arrival` type needs to be defined there, probably as a `std::function<bool(qint64, qint64)>`. Every caller of `unpackEntry` has to pass either a real waiter or an empty one. I still need to check where those callers are and whether any path that knows the archive is incomplete can provide the waiter.

A test should record the ranges the waiter sees for a stored entry and for a deflated entry. Those ranges should start with the header range at `entry.headerOffset` and then walk forward through the data in blocks. A waiter that returns false should make `unpackEntry` return the cancelled message, not a damaged-archive one. An empty waiter should reproduce current results, including the CRC check.